Reading a datapacket file while keeping its r8 and r4 amounts as written is costly today. Every float field becomes a separately allocated text value inside the dataset, and each one is still converted to a double only to check it, although the caller never uses that double. The summary generation reads large files this way only to add up the amounts as decimal text. I want a load that passes each float's text, as written, to the caller while it reads. It should leave the rest of the dataset as load() builds it and refuse bad numbers with exactly load()'s messages.

Today `Reader` takes a `numberText` flag. In the Float32/Float64 branch it always runs `parseDouble` on the raw attribute, and with the flag set it then returns `Value(numberText(raw))`. That is a trimmed `std::string` without a leading '+', stored in the record. `loadKeepingNumberText` exposes this, and `ResumoGeracao::leArquivo` walks the current records, reads those text values and feeds them to `soma`. So every float costs a full double parse it throws away, plus one heap string per value that lives as long as the dataset. Float fields also end up holding text, which is an odd shape for a Dataset.

I'll replace the flag with a pointer to a `NumberSink`, a callback that takes the record index, the field index and the text. When a sink is given, the float branch reports the text and returns a null `Value`, so nothing is kept in the record. Most values are plain writer output such as "-1234.5" or "5.e-002". For those, `plainNumber` checks the shape directly: an optional '-', one or more digits with at most one point (no more than 40 digits in all), and an optional exponent. The exponent may have a sign and up to three digits, and if it has three the first must be '0'. A text like that always converts to a finite double, so `parseDouble` can be skipped and `raw` is passed straight on. Anything else goes through `parseDouble` as before and, if accepted, through `numberText`. That now returns a `string_view` into the buffer, trimmed and without the '+'. Bad texts still hit `bad()`, so the error comes from the same place.

I'm keeping the callback rather than collecting the texts in a side table the loader returns, because the caller decides how to store them. The summary code needs them only briefly and can pack them into one string with offsets. The view is valid only during the call, so every sink has to copy.

The sink receives every float, including values in rows that are not current. So `leArquivo` first maps each current record to its `SomasResumo*` and drops reports for records that have none. It matches `campo` against `valor` to find the slot k. BCD and integer amounts are not reported, so they still need a separate pass that reads `Value`s from the dataset, skipping Float64/Float32 fields. A `ConversionError` in `soma` must still become a `FileError` naming the record and the VALOR field, as it does now. `loadFile` passes the sink pointer through to `Reader` unchanged.

The tests should collect reports into a map keyed by (record, field) and fail on a duplicate key. For the sample file the map must hold exactly four entries, among them "5.e-002" from " +5.e-002 ", with spaces and '+' stripped. The float cells in the dataset must be null, while integer and string cells, the log and `currentRecords()` stay as `load()` gives them. `load()` must still give 0.05 for that cell.

The refusal test matters more now, because the shortcut must never accept what `parseDouble` refuses. I'll add "1e-999", "-", ".", "1e", "1.2.3", "++1" and "0x10" to the existing cases and require the new load's message to equal `load()`'s message for each.